The detection header mixes two layers. The bare port-level probe sits beside the start-up retry loop, and that loop needs the preferences dialog, the message boxes and the settings file. The link layer should only find the programmer and report a named status, not a bare integer. The start-up policy and its not-found notice belong with the application layer.

Today the header declares DetectProgrammer, which returns an int (0, 8 or 10), and StartupDetection, which loops up to SearchHardware attempts. Between attempts it runs the preferences dialog. After the last it shows kHardwareNotFoundNotice, saves settings and sets DemoMode. To do that the link code has to include the preferences dialog and the settings file. I'll keep only DetectProgrammer here, typed as StatusCode from base/StatusCode.h, and put everything in namespace zevode. StartupDetection moves to an app-side file that takes a WindowSession. The not-found notice leaves this header; the new app file reads it from session/Notices.h, so that needs a check.

I won't just move the include paths around and keep the loop here, because the dialog dependency is what makes the link layer impure. The detection tests lose their StartupDetection cases and kNotFoundBox. Those five cases (found first try, unplugged into Demo mode, prefs before each retry, found after the port moves, skipped in Demo mode) should be rebuilt against the app-side function. The remaining tests still check kWrongAnswer and kTimeOut from DetectProgrammer.